When I drag the splitter between the file list and the preview and let go, it often settles a pixel or more away from where I dropped it, and more so on wide windows. The splitter should stay exactly where it is released, and that position should be remembered in the settings.

Right now the preview's share of the width is kept in thousandths. PaneShareAt turns the pane width into a share by truncating pane * 1000 / both. PaneWidth turns it back by truncating both * share / 1000. Both steps round down, so the pane comes back narrower than dragged. Once `both` is over a thousand pixels, one thousandth is wider than a pixel, so the drop position can't even be expressed. I'll move to ten-thousandths behind a kPaneShareWhole constant and make kDefaultPaneShare 4500, which is the same 45%. I'll also round up in PaneShareAt. With a ceiling, both * share / kPaneShareWhole is at least `pane` and, while `both` is under ten thousand pixels, less than pane + 1, so the floor gives `pane` back exactly.

The settings check in CreateControls has to compare against the new whole rather than 1000, and the clamp in PaneShareAt becomes 1 to kPaneShareWhole - 1. A PreviewShare saved in thousandths would now be read as a value ten times smaller, so that still needs a look. A test should sweep widths and splitter positions and check that PaneWidth(w, PaneShareAt(w, x)) returns the clamped pane.